The exchange test harness and the end-to-end case runner each have their own way of launching the binary under test. Today the exchange harness uses an older child-process helper that writes stdout and stderr to files in the temporary home, which it then reads back. The e2e runner keeps a separate, private copy of similar process code. I want both to use one shared, in-memory way of running a child, so the two suites behave the same and only one copy needs upkeep.

Right now runExchange calls a runChild that takes the argv, a list of extra environment entries, the folder, two file paths for stdout and stderr, and a limit in milliseconds. It returns a ChildOutcome with `error` set on failure, and afterwards reads stdout.txt and stderr.txt from the home folder. The e2e case runner has its own ChildRun plus runChild built on pipes, poll and waitpid, which collects output in memory and kills the child past a limit given in seconds. I am moving that runner into the shared support/child_process.h, using a spec struct with argv, environment, folder and limitSeconds. The exchange harness then builds that spec, wraps HOME with environmentWith so the rest of the environment is kept as before (this probably needs checking against what the old helper did with extra entries), and passes kKillAfterSeconds straight through instead of multiplying by 1000.

The include changes from the local child_process.h to the support one. result.reason now comes from run.problem. out and err become references to run.out and run.err, so no output files land in home any more. The output file named by kOutputName is still read from disk. A test should confirm that stdout and stderr still show up in failure messages, that a child that hangs is still marked as killed, and that a binary that cannot be started still sets the reason.